Dates before our era, such as "250 B.C." or "15.06.0010 BC", are not understood in person dates. Ages, years since death and whether someone counts as living come out wrong for them. A short year like "50 B.C." may even make a person look alive. Ages and years since death should count back across the start of our era, with no year 0, and such people should never count as living.

Today a year is read as a plain number, and a negative year already means "uncertain", as in "18??". An era mark after the year is probably ignored or breaks the read. So "250 B.C." to "201 B.C." would give a negative span or -1 instead of 49. "50 B.C." is the worst case: it may fall into a century window and come out as a recent year, which would make IsLiving true. I cannot use a negative year for before-era dates because that sign is already taken for uncertainty. The date needs its own before-era mark next to the numbers. Then "2?? B.C." can still be uncertain, and GetAgeInYears can return -1 for it. The arithmetic has to skip year 0. From 15.06.0010 BC to 14.06.0010 is 19 calendar steps, and since the day before the birthday is not reached, the age is 18. From 13.12.0001 BC to the fixture's today in 2026 gives 2025.

This reaches past person ages. DateSortKey can probably become negative for such dates, so callers that only trust keys above zero need to accept any non-zero key. The era words have to come from the language files, so English and German both work. The plausibility rules need to count the same way. My tests pin down a span within the era (49), a span across it (18), the uncertain case (-1), PersonAge for one-digit and two-digit years, IsLiving false for "50 B.C.", and YearsSinceDeath for a death date before our era.